Captions padded with outer blanks, such as "          Select" on a button that leaves room for its picture, never get translated: the language pack lookup misses them and the English shows through. They should be looked up by the words between the blanks and keep their padding around the translation, so the layout holds in every language.

Today Translate hands the whole text, outer blanks included, to state->pack.GetString under "ProgramOutStr". Pack keys are read trimmed, so a padded text can never match a key. The value comes back empty, and the untranslated original runs through ExpandPackMarkers. The fix is to find the first and last characters that are not a space, tab or CR, and look up only the span between them. If a translation comes back, I put the original leading and trailing runs around the expanded translation. I also pull in text/text.h. TrimBlanks lives there, but it returns only the trimmed string and knows nothing of CR. I need the positions to put the blanks back, so I compute them here with find_first_not_of and find_last_not_of.

The edge cases are these. A text that is all blanks or empty gives npos, so I skip the lookup. When the pack is unusable, or the translation is empty, the result stays what it was: the whole text with its markers expanded. Tests should pin down four things. A padded caption is translated and its exact leading and trailing blanks survive. Tabs and CR count as blanks. An all-blank text comes back unchanged. Text with no translation still gets its markers expanded.